The import and export reports and messages spell out the same wording separately in several places. "Import Group:", "Number of Records Overwritten = ", "-- Number of Records Exported = ", the date/time headers and the import-file error messages are each repeated across the certified import, ASCII import, certified export, ASCII export and the import dialog. These copies can drift apart when one of them is edited. The reports should share one source for this wording, so a label reads the same wherever it appears and can be changed in a single place. The output text itself should not change.

In the certified import, AppendGroupLines builds its group header from a literal "Import Group: " and its overwritten count from "\tNumber of Records Overwritten = ". The ASCII copy routine writes both strings again, character for character. RowKeyOf and MergeCompanionTables each raise InvalidProcedureCall with a hand-built "The table X has no key columns." message. The export side and the import dialog have the same problem with their own labels and messages. Nothing ties these copies together. I'll move the repeated labels into a shared exchange-texts header and use them in every file. The no-key-columns error becomes a single forms helper that takes the table name. I'm keeping the copy-count and "Program Skipped." lines local for now. The ASCII report pads its copied and skipped labels differently, so a shared version would have to be parameterised, and that isn't worth it yet.

The shared constants must keep the exact text, including the leading tab and the trailing " = ". Reports are compared by eye and may be parsed, so a lost space would show up as a change. The constant has to be a std::string, or a char pointer that sits next to a std::string operand, so that concatenation still compiles. In AppendGroupLines it is followed by groupDisplayName_, which is a string, so the order is fine. The raise helper should keep the same error number and message. A test should run a group import and check the report lines byte for byte. It should also check that a table without key columns still raises InvalidProcedureCall with the same message.